Lotto designs built from partitions come out larger than the best published ones. Those are mostly made of a few small parts that have been searched down well. Today ours come from parts nobody searched. Before the slower orbit designs use the time, the most promising partition parts should be shrunk within the time budget so that partition constructions end up smaller.

Right now bestSplit walks every way of cutting a shape into two parts. It prices each cut by the sizes best() gives for its parts and keeps the cheapest. The loop that lists the splits is buried inside that choice. So I pull it out into a const splitsOf that only returns the Split values, and bestSplit keeps its behaviour on top of it. With that in place I can add searchParts. It ranks the splits by the sizes a quick constructor without orbit designs gives them, with a stable sort so ties keep their order. It keeps the first PART_SEARCH_SPLITS and gathers their parts, skipping duplicates and anything already in best_.

Each part then gets its share of the time until the deadline. A part is searched only when quick's result is above lowerBound and it has at most PART_SEARCH_MAX_DRAWS draws. The whole-shape search would mostly waste effort, and most good designs are built from parts, so I search the parts instead. The loop stops once the deadline passes. A test should check that bestSplit picks the same split as before, and that a part already at its bound is left alone.